Several test files each carry their own copy of a loopback HTTP server. Each copy binds to a local port, runs the server on a thread, waits until it is up, and stops and joins it on teardown. The copies are drifting apart. Tests should share one helper for this so that the startup and shutdown logic lives in a single place.

In this test, the Peer class owns an httplib::Server, a port and a std::thread. Its constructor registers a catch-all GET handler. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread, and base() builds the URL from the port. The same pattern appears almost word for word in the console fake and in the core HTTP client test, so it belongs in a shared core testing base.

I'll make Peer derive from core::testing::LoopbackServer. It keeps only the per-case state: status and paths. Handlers must still be registered on the inherited srv before the base starts listening, so I'll call Start() at the end of the constructor rather than have the base start in its own constructor. Because the base is the one that owns srv, port and the thread, it has to stop and join. This test still calls base(), and the core test calls Url(path), so the base should probably offer both. The existing cases should keep passing unchanged, which shows that startup and teardown still work.